Device-specific answers such as the editor title, the application name, the default MIDI device name and which optional features exist (bulk dumps, patch librarian, OS update, View menu) currently live on the application object. The main window, the welcome dialog and the panel view reach back to the global app to ask them, and the model layer cannot ask at all. Windows therefore cannot be built or tested without a full app. I want one device description that the app owns, that the windows are handed directly, and that the model consults too, so that every layer gets the same answers.

Today `CEditorApp` answers the device questions itself. `ShowMessage` passes `GetEditorTitle()` as the message box caption. `InstanceLockName` and `LoadResources` build names from `GetAppName()`. `OnInit` calls `GetEditorTitle()` twice, once for `SetAppName` and once for the `wxConfig` name. `ChooseMidiPorts` converts `GetDefaultMidiDeviceName()` with `ToStdString`. `CMainFrame` has a default constructor and calls `EditorApp()` for the `Has...` feature checks while building menus, for the title in `updateTitle`, and for `app.CreateTemplateUI(*this)` to make its panel view. So the frame depends on the app singleton for things that are really facts about the device, not about the running application.

I'll let the app take ownership of an `IDeviceProfile` through its constructor, as a `std::unique_ptr`. Each device's app then supplies its profile when it is constructed, and those subclasses will need updating. The same constructor registers the profile with `IDeviceProfile::setCurrent`, which lets model code reach the same object without knowing the app. The destructor clears the registration, but only when `current()` still refers to our profile. If something else, such as a test, has installed a different profile since, I shouldn't remove it. I still need to check what `current()` returns once `nullptr` has been set, because it hands back a reference and probably falls back to some default.

The profile returns `std::string`, so every place that feeds wx gets a `wxString::FromUTF8` conversion. That is correct for non-ASCII titles, whereas an implicit conversion could depend on the locale. The MIDI name no longer needs `ToStdString`. In `OnInit` I'll convert the title once into a local and use it for both `SetAppName` and the config name, so the two can't drift apart.

The frame gets the profile by const reference, together with a `PanelViewMaker` callback. I could have let it keep calling `EditorApp().CreateTemplateUI`, but that would leave the frame bound to the app type and defeat the purpose. A callback keeps the app deciding which view to build while the frame only asks. The app passes a lambda that captures `this` and forwards to `CreateTemplateUI`. The frame holds a reference, so the profile must outlive it. The app owns the profile and creates the frame, so this should hold, but I'll check that nothing keeps the frame alive past the app. `CWelcomeDialog` also gets the profile next to the frame, because it prompts about devices.

The rest follows from this. `CTemplateUI` now takes the profile and gives buttons a `MakeButton` helper, so `CControlButton` gets the profile as well. Every device's `BuildLayout` and `CreateTemplateUI` will need adjusting. `CEditControlDialog` moves under `ui/` and talks to its owner through an `IEditWindowOwner` interface that the frame implements. That is why several frame methods gain `override`. The frame's `BuildMenuBar` no longer needs the app reference at all.

Tests should pin down a few things. Constructing the app makes `IDeviceProfile::current()` return its profile, and destroying it resets that only when the profile is still current. `InstanceLockName` and the message box caption follow the profile's app name and title. A frame built with a fake profile that denies bulk dumps, the librarian, OS update and the View menu leaves those menu items and the View menu out. The view maker is called exactly once, during `Initialise`.